Today a key tree accepts key paths of any length, so it can grow deeper than the readers of the binary file, archive, variant and text forms accept. The tree then saves without complaint into something that cannot be loaded again. What is written should always be readable back. The deepest tree within the nesting limit should round-trip through every form. Adding or setting a key that would go past the limit should fail and leave the tree untouched. A tree pushed deeper by plain list operations should not be saved at all, and any existing file should be left as it was.

Right now `CKeyTree::AddKey` and `SetAt` go straight to `KeyTreeAccess::Locate`, which for `AddKey` creates nodes for every segment of the path. Nothing compares the resulting depth with `LS_MAX_NESTING`, which is the depth the loaders accept. A path of a few hundred segments is therefore accepted in memory. `BinSave`, `Save` and `GetAsVariant` then produce output that `BinLoad`, `Load` or the variant constructor will reject. The user finds out only when reading the file back, and by then the good file has already been replaced.

The cheapest place to refuse is before `Locate` creates anything. The depth of the key node is known from the path alone. Each segment after the first adds a key list and a node list, so an n-segment path's node sits 2n − 1 lists below the tree. To that I add the tree's own position, found by walking `Root()` up through any holders, so a tree nested in another list has one level less to give. If a value is supplied and is itself a list, its own nesting counts as well. I mean to cap that count at the limit through `kt::ListNesting`, so a huge value is not walked to the bottom. Checking after `Locate` would mean undoing nodes it created for a half-valid path. Checking only at save time would let the bad tree exist, so the check belongs at the front of both `AddKey` and `SetAt`.

The list operations are another matter. Anyone can take a key node and `Append` a list to it, and the tree has no say in that. So the writers still need a guard of their own. A tree over the limit should make `BinSave` and `Save` return 0, make `SaveEx` throw `CArchiveException`, and make `GetAsVariant` return an empty variant. None of them may create or replace a file, which includes leaving no temporary behind. Whether each writer already measures depth before opening its file still needs a look. While in the typed `AddKey` forms, I also want an allocation failure to count as an ordinary failure rather than crashing, using a nothrow `new` and a null check in `Typed`.

On edge cases, an empty or null path is not too deep, and a trailing dot should not count as an extra segment. An over-deep `SetAt` value that is refused must not be taken, so the caller's list stays its own. Calling `AddKey` with a path of several hundred segments must fail fast without building anything.

The test takes the deepest chain, `LS_MAX_NESTING / 2` segments, and checks that it is accepted. One segment more is refused, and so are an over-deep `SetAt` and the very long path. A copy of the tree must still equal the original after those attempts. The same chain inside a holding list is refused, while one segment shorter fits there. The deepest tree must round-trip through the binary form, the archive, the variant and the text form. Then I append one list under the deepest node. Every writer must fail, the tree must be unchanged, the old files must be byte-identical, and the directory must hold exactly the two files.